Form templates cannot mark a field as a honeypot. Bots that fill every input therefore get their submissions accepted like real ones. A template author should be able to write the bare word "honeypot", in any case, on a field definition. The field definition parser should recognise it the way it already recognises required and sendto.

The field definition parser already picks standalone flag words out of a NAME line in any case, such as REQUIRED and Sendto. It ignores longer words that only start with a flag, so "requiredfield" and "xsendto" are not taken as flags. I am adding "honeypot" as another such word and recording it on the definition. The dump then shows it as "honeypot" after the name. The same whole-word rule has to apply, so "honeypots" must not set the flag. That is the edge case the parser test should pin down, next to a mixed-case "HoneyPot" that does set it.

Reading the flag is only the parser's part. The run path probably needs to check whether a honeypot field came back non-empty, discard the submission without sending mail, running the command or writing the record, and tell the administrator which field and which client were involved. That behaviour belongs in the program-level tests. The field parser test only covers recognising the word.